Building the list of synop term times is slow on large terms. For every record it decodes the whole report header, yet only the report time (and whether it is a buoy) is needed. Listing should read just that, so big archives list quickly.

Today SynopTimeList walks every entry of TermTable and calls DcbSetRecord(b, record, 0) for each one. That loads the full header into the buffer just so I can take b.dateTime and add DcbBuoyOffset(b). On a term with tens of thousands of reports most of that decoding is thrown away. The key is already cached when consecutive times match, so the header read is what remains costly. Instead I'll set b.record directly and read only the time with DcbGetDateTime, at a field position computed once before the loop via DcbFieldPos(b, b.groupMap[0]). The position depends only on the buffer layout, not on the record.

What needs care is DcbBuoyOffset. When buoyTimeShift is on, it needs the buoy flag, and that flag came along with the full header. I have to check what DcbBuoyOffset reads and make sure the flag is still fetched for the current record in that case. Otherwise buoy times would use a stale value. A test should compare the lists built with the full-header path and the light path, for terms with and without buoy shifting, including reports at mixed times.